The local-time and UTF-8 file-open helpers sit under the serial layer, even though protocol code such as the frame timestamp formatter and the serial logger both rely on them. They should live in a neutral platform layer, so that non-serial code stops reaching into serial internals. Timestamps and log output must stay exactly the same.

The timestamp helper in this file turns a system_clock time point into local HH:MM:SS.mmm text. It gets the local time from serial::LocalTime, declared in serial/sysfile.h. The serial log code calls LocalTime and OpenFileUtf8 unqualified from the same header. These helpers are general OS wrappers, not serial logic, so protocol code should not depend on the serial module for them. I am moving the header to platform/sysfile.h under a platform namespace. In this file that means changing the include and calling platform::LocalTime. In the log code the calls become kvt::platform::LocalTime and kvt::platform::OpenFileUtf8.

I am only moving the helpers. I am not adding forwarding aliases in serial, because leftovers would hide callers that still use the old path. Any other includers of serial/sysfile.h still need a look, and the build files probably need the new location. Nothing about behaviour should change. A test should fix a time point and check that the formatted text keeps its zero-padded hour, minute, second and three-digit millisecond fields.